Some tests set the engine's protocol themselves through the shared PBlock and never restore it. That leaves later tests depending on run order, and it hides which protocol a test actually expects. The fixtures should own that setting, so each test starts from a known UCI state and writes moves in coordinates without extra setup. The FEN round-trip table should also stop repeating cases that other tables already cover.

Right now MoveText and OutputTest's FinalLineOnlyWithAMoveAndOutputAllowed each call PBlock.protocol.store(2) at the start. PBlock is shared state. Nothing in those tests puts the value back, so whichever test runs next inherits protocol 2 whether it wants it or not. The fixes are to reset the value in each test's teardown, or to make the fixture establish the protocol. I prefer the fixture: every test gets the same known starting point and none of them has to remember to clean up. I still need to confirm that the Positions and OutputTest fixtures really set the engine to UCI before these tests rely on it. I'll add a short note above MoveText saying the fixture's engine speaks UCI, since that is why the moves are written in coordinates.

In kFens, the fen_opn row and the two en-passant rows expected to round-trip unchanged ("=") repeat coverage. The make/unmake table loads two positions whose en-passant square stays. I want to check that those are the same two cases, and that fen_opn is round-tripped somewhere else, before I drop them. I'll adjust the en-passant comment so a reader knows where the "square stays" cases now live. The rows that strip an invalid en-passant square stay in this table.

For tests, MoveText and the final-line output test should pass in any order, including when run alone. That pins down that the fixture supplies the protocol. The FenTable rows that remain should behave as before.